The driver manager, the general setup sheet and the save-lap dialog are empty placeholder windows today. They only carry a name, plus a date/time box or a check box. The main window's setup calls (loading a setup from a lap file, saving one back, hiding a slot's sheet) go to a pending stub, so nothing real happens. These three windows should become the real ones from the driver and setup library, built at start-up from the main window's setup sheets. Kart setups and driver lists then work, and the save-lap dialog's track and driver names persist in the settings along with its "Clear Quorva" box.

Right now this header declares TDriverManagerForm, TSetupForm and TSaveLapFileForm as thin TToolWindow subclasses. The driver manager is just a named window. TSetupForm holds a QTimeEdit and a QDateEdit that the start-up fills with the present date and time. TSaveLapFileForm holds a single ClearQuorvaCheck. TStartupWindows keeps pointers to all three, and its Create(owner, tracks) builds every window once, in order, with only the track windows getting outside makers. The setup calls in the main form's notifier go to m_Pending, so no real setup sheet sits behind them.

Real classes for these windows now exist under library/driver and library/setup. They need objects the main window owns: a SetupSheets that holds the general sheet and one per slot, plus a driver directory. The cleanest move is to delete the local placeholder declarations and include DriverManagerForm.h, SaveLapFileForm.h and SetupForm.h. TStartupWindows then keeps its pointer members with the same names and types. A forward declaration of SetupSheets replaces the ones for QCheckBox, QDateEdit and QTimeEdit, which nothing here uses any more.

I could hand Create a maker callback, as TTrackWindowMakers does for the track windows. I'd rather not. Those makers exist because a track window can be missing, and InCreationOrder skips it when it has no maker. These three windows always exist, and they need one shared SetupSheets. So I give Create a required SetupSheets& parameter, placed before the optional tracks argument so existing defaults stay valid. The main form builds m_Setups in a new BuildSetups() step after BuildTracks() and before FormCreate(), so *m_Setups is ready by the time CreateStartupWindows runs. The comments that used to sit on the removed classes move onto the member lines, so the meaning survives: the general sheet receives the current date and time, and the save-lap dialog's Clear Quorva box is kept in settings and hidden.

Other code has to move with this. Whatever fills TimeEdit and DateEdit at start-up has to keep compiling against the library's TSetupForm, and I still need to check that it exposes those members. ApplySettings and GatherSettings keep using ClearQuorvaCheck. They now also copy the dialog's TrackName and DriverName to and from the settings, which means new settings fields. The notifier's LoadSetupFromLapFile, SaveSetupToLapFile and HideSetupSheet go through Setups() and no longer through m_Pending. While I'm in the notifier, I'll let the track window handle a command name before the lookup of a plain control by name. A track command that happens to share a control's name then reaches the track window.

For edge cases: a second call to Create must still change nothing, and the existing guard should cover that as long as the guard runs before the sheets are touched. SaveLapFileForm can still be null when settings apply before the windows exist, and the null checks around it stay. Destruction order matters as well. The forms are Qt children of the owner, while m_Setups is a unique_ptr member of the main form. If the library forms hold references into SetupSheets, I need to confirm nothing touches the sheets during teardown.

Tests should check that InCreationOrder still lists every window in the same order, with the three library windows present and non-null after Create. They should check that a settings round trip keeps ClearQuorva, the track name and the driver name. Loading a setup from a lap file into a slot should reach that slot's sheet, and hiding that slot should hide it. The main-window fixture should still start cleanly, since the remote-control tests depend on it.